Several parts of the settings code, the directory-browsing UI and the converters each carry their own copy of the same small helpers: deciding which characters separate path components, finding the last component of a path, checking whether a directory exists, and decoding UTF-8. The copies have drifted. The UI, for example, does not accept "/" inside a Windows-form path outside Windows, and the registry string decoder does not handle four-byte UTF-8. I want one shared behaviour for these, so that paths and non-ASCII names are read the same way everywhere.

Right now the paths module keeps an `isSeparator` in its anonymous namespace. On Windows it accepts "\" and "/". Elsewhere it accepts "/", and also "\" when the path is in Windows form. `resolveSubdirectory` finds the cut by walking backwards with that test. The registry module has its own `isPathSeparator`, which does the same thing, for `presenceTest`. The UI's `isSep` differs on non-Windows systems: it compares against `separatorOf`, so a Windows-form directory splits only on "\" and never on "/". That is the drift I want to remove. Wine reads both separators in a drive path, so the UI should too.

I will make `isSeparator` public in the paths module and put a `lastSeparator` beside it. `lastSeparator` returns the index of the last separator, or npos when there is none. Each caller then turns that into its own cut. In `resolveSubdirectory` the cut is the separator plus one, or 0 for npos. The `cut == 0 || cut == joined.size()` early return keeps its meaning, so a joined path that ends in a separator still comes back unchanged. `presenceTest`, `parentDirectory` and `directoryName` change the same way. `parentDirectory` used to return empty when cut was 0, and now it returns empty on npos. `childDirectory` can use the existing `separatorFor` in place of its private `separatorOf`. I considered giving `lastSeparator` a flag for Windows form, but every caller already derives that from the path itself, so the helper can call `isWindowsForm` on its own.

`isExistingDirectory` sits inline in a converter header. Another converter needs the same check for the playlist directory, so it belongs in the paths module next to `toFsPath`. It takes an error_code so that it never throws.

The UTF-8 handling is the other duplicate. `nameMatches` runs its own `utf8ToUtf16`, then `toAnsi1252`, and then compares the count of '?' before and after conversion to spot characters the code page lacks. The registry's `decodeWineString` has a separate inline decoder that accepts only two- and three-byte sequences, so a four-byte character falls back to raw bytes. I will use one decoding routine for both. In `nameMatches` I will rely on a single code-page conversion that yields nothing when the name is not valid UTF-8 or holds an unmappable character. That removes the fragile '?' counting, and the include switches from the registry header to the code-page one. In the registry decoder, a decoded code point above the BMP must be written as a surrogate pair, so it needs a small append helper. A byte that fails to decode still stands for itself, as before.

I need to watch a few edge cases. An empty path gives npos. A path whose only separator is the first character gives 0, so the cut is 1. The UI now splits "C:\a/b" at the "/", which is intended but is a behaviour change. A real filename may contain a literal '?' next to high bytes, and the old count comparison allowed for that, so the new helper has to treat it correctly. I also need to check that `endsWithSeparator`, which stays in the anonymous namespace, still resolves to the now-public `isSeparator` through the header declaration.

Tests should pin down several things. `lastSeparator` should handle mixed separators in Windows-form and native paths, including the case where "\" in a native path is part of a name. `parentDirectory` and `directoryName` should give the right results for a Windows-form path with "/". `nameMatches` should work for a code-page name, reject invalid UTF-8, and reject a character outside the code page. `decodeWineString` should turn a four-byte UTF-8 sequence into a surrogate pair and leave a lone high byte unchanged.